The panel's window gets buried under other windows, which makes it awkward to play while working in another program. Users want a command-line option, `--on-top`, that keeps the window above other windows wherever the window system allows this. Where a window system forbids it, such as Wayland, the help should say so.

ProgramOptions holds one field per option: the MIDI choice, the monitor, scale, channel and show_input. The header comment claims no option changes what the panel does. That claim is already out of date, because --channel picks the channel of everything sent. I need a new bool, on_top, defaulting to false, that the parser sets for --on-top. Since I'm touching the file anyway, I'll rewrite the comment so it names --channel as the one option that changes what is sent. The others add something, shape the window (scale and now on-top), or choose the MIDI system.

Beyond this header, the option table needs an OPT_ON_TOP entry. Its help text should say X11 and Windows support it and Wayland lets no program do it. The usage line gains [--on-top], and the SDL layer probably has to carry the flag so it can ask for an always-on-top window. Tests should pin down three things: --on-top alone sets the flag, it combines with --scale on Windows, and --on-top=yes is rejected with "option '--on-top' takes no value".